When the client library refuses the "gbk" character set during a connect, the session still reports itself connected and keeps the handle, even though escaping depends on that character set. Such a connect should count as a failure: not connected, with a failure message naming the database and the refused set, the handle closed, and statements failing until a later good reconnect.

Today ConnectDatabase and Reconnect do init, connect and then set the character set "gbk". Judging by the header, only the connect result decides `connected`, so a refused character set leaves a live handle, and Format would then escape with the wrong rules. The fix belongs at the character-set step: if the client refuses it, I close the handle, set `connected` to 0 and write LastConnectFailure, which should name the database and the set. That is better than letting Ping or the first query find out later, because by then statements may already have been escaped wrongly. To test it I need a way to ask for a set the server does not know. That is SetCharacterSet, and the header comment should say that only a test names anything other than "gbk".

The test connects first, switches to a bogus set and reconnects. It expects `connected` 0, a failure message holding "'<db>' on " and the set's name, a nonzero Ping and a failing Select. Then it switches back to "gbk", reconnects, and expects `connected` 1 and an empty failure message. That pins down that the handle really is dropped and that recovery clears the state. Reporting to stderr is turned off because the test checks the message itself.